The clock-skew hold in ControlPlane::holdFor reads awkwardly: a nested check on the heartbeat lookup, double dereferences, and three early-return conditions folded into one line. I want it flattened into one plain offset value, so the hold rule is easy to read, with behaviour unchanged.

Today holdFor calls store_.LoadHeartbeat(host_id), which gives an outer wrapper around an optional record. It returns zero if the lookup failed, if there is no heartbeat, or if clock_offset_seconds is not negative. Otherwise it holds for the negated offset plus one second, to cover the truncation the comment describes. The logic is right but hard to scan. I will reduce the result to a single int64_t offset by calling value_or(std::nullopt) on the outer layer and value_or(HeartbeatRecord{}) on the inner one. The rule then reads as a simple test on one number.

This only keeps behaviour if a default HeartbeatRecord has clock_offset_seconds of zero or more, so that a failed lookup or missing record still gives zero. I still need to check that the field's default initializer does this. I also need to confirm that the outer result type supports value_or. Tests should cover a load failure, a missing heartbeat, a zero offset, a positive offset, and a negative offset such as -3, which should give a hold of four seconds.